Today the only way to learn what a target volume can keep is to call Abilities, which may run a trial that writes probe items. A synchronizer that is only counting or exploring, especially a dry run, cannot ask without touching the volume. It also has no way to ask whether a folder's names compare ignoring letter case, so an item that sits in Target under another case than in Source can be taken for an extra item. Both questions need answers that write nothing.

In the Posix file system, AbilitiesOf first fills in the folder's device with fstat, returning kCareful when that fails. It then looks for that device in the abilities_ cache. For ext4, xfs, btrfs, tmpfs and f2fs it records the full abilities and returns them. In every other case it runs ProbeVolume inside a ChangeScope, which creates and removes items. I want to split out the part that needs no trial into KnownAbilitiesOf. It returns true with the abilities filled in, or false when only a trial could tell. AbilitiesOf then calls it first and, when it answers false, returns kCareful if the device is still unknown or probes as before. I prefer this to adding a "don't probe" flag to Abilities because a separate method keeps the callers' intent clear. The public KnownAbilities override resolves the path with ParentUse::Lookup, so it should create no folder.

I also want NamesIgnoreCase declared next to DetectCaseInsensitive and made public. The FileSystem base needs default versions that answer false, and MemoryFileSystem needs overrides. On FUSE the file-system type does not tell us about case, so I look up a stored name that holds a letter in the other case and compare inodes. An empty folder there, or one that cannot be listed, counts as ignoring case. Tests should pin down that KnownAbilities writes nothing on an untried volume and that a cached device answers true. They should also cover case-folded counterparts not being counted as extra items.